The About dialog depends on the main window's header only to reach its pictures: it calls LoadReaderPictures() and then loads ":/images/about.jpg" by path. Picture loading should live in one small shared place that any form can use, so the About box no longer depends on the main window.

Today the TfrmAbout constructor calls LoadReaderPictures(), which is declared in the main window's header and registers the reader's pictures under ":/images/". It then builds img2's pixmap from the literal path ":/images/about.jpg". So the About box pulls in the whole main-window header and relies on a registration step it has to remember to trigger. The main window is already being split up: its welcome card is moving into its own TWelcomeCard, and LoadReaderPictures and CentredOffset are leaving the main-window header. That makes this a good time to move picture access into a small ReaderPictures unit.

I would rather not move the loader function as it is and keep the path strings at each call site. A lookup that takes a named picture and returns the pixmap lets the unit load lazily. Callers then no longer depend on a registration step or repeat file paths. The About dialog becomes a single ReaderPicture(kAboutPicture) call, the explicit load disappears, and the include becomes ReaderPictures.h. The main window needs the same include for its own pictures. Anything else that still calls LoadReaderPictures() needs a look. A test should pin down that the about picture comes back non-null, both on first use and when the main window has never been created, and that the label keeps its 549 by 359 geometry.